Starting the run's transaction quietly also switches off sequential scans for everything in that transaction when the backend is PostgreSQL. This affects every statement in the run, not just the count, and ties this code to one driver. Starting a transaction should do only that, on every backend.

Today startQuietly calls db.startTransaction() and then preferIndexLookups. On PostgreSQL, that helper issues SET LOCAL enable_seqscan = off through a raw QSqlQuery on db.connection(). The reason is that the planner uses stale statistics on a table that grows from nearly empty during the run, so every count scans the whole table. The setting is a blunt tool, though. It holds for the whole transaction and for every query in it, including ones where a scan is the right plan. The exec result is never checked. And this file ends up depending on QSqlDriver and QSqlQuery just to spot one backend.

I am deleting the helper and its call, and dropping the QSqlDriver and QSqlQuery includes they needed, so startQuietly goes back to a plain try around startTransaction that returns true or false. The quadratic-count problem still matters, so I need to check how the count query or its indexing deals with it now. That probably belongs closer to the query than to transaction setup. A test should pin down that starting a run sets no planner options. It should also show that counts stay fast as the table grows from empty within one run.